The -clock option accepts any value above 0 MHz up to 600, so a tiny clock such as 0.000001 MHz passes validation even though the waveform reader only works with clocks of more than 1 kHz. Such a run is let through and only fails later, or behaves oddly. The command line should refuse clocks of 1 kHz (0.001 MHz) or less, the same way it refuses 0 or values over 600. The refusal messages and the stated range should read "0.001 < MHz <= 600", so users see the real limit up front.

Today IsValidClock accepts 0 < clockMHz <= 600, and ValidateSettings builds its messages from that range. One is the out-of-range line, one is the "No clock rate given" hint, and one is the "is not a decimal number" tail. That lower bound is looser than the reader's. The ASCII import now refuses a CLOCKRATE of 1000 Hz and accepts 1001, telling the user the clock "must be more than 1 kHz (0.001 MHz) and at most 600 MHz". The SigMF path refuses a 500 Hz sample rate. So the command line is the one place that still lets a sub-kilohertz clock through.

I want a single range, not a separate command-line check with its own numbers. The lower bound becomes exclusive at 0.001 MHz, and every message that prints the range shows "0.001 < MHz <= 600". I also update the header comment that describes IsValidClock and ValidateSettings. The exclusivity matters: 0.001 itself must fail, matching the ASCII tag where exactly 1000 Hz fails. kxzetq still needs no clock, but a clock given with it is checked the same way.

The tests must pin down the exact edges. 0.0010001 is accepted. 0.001 and 0.0005 are refused, and so are 0, -5, 600.0001 and 48000, while 600 is still accepted. The old acceptance of 0.000001 goes away. The expected message texts change everywhere they spell out the range: in the unit tests here and in the end-to-end scripting tests on both platforms. That covers the missing-clock text and the not-a-number tail, and those tests only change their expected strings, not what they exercise. Comparing with exact doubles near 0.001 should behave, since the literals parse the same way on both sides, but I'll keep the strict greater-than so the boundary value matches the reader's.